When the display has no OpenGL at all, for example an X server without GLX, Korvane fails at startup by saying that no pixel format offers double-buffered RGBA with a depth buffer. That message points users the wrong way. Startup should say plainly that the display or X server has no OpenGL support. The current message should stay only for displays that do have formats, just not a suitable one.

Today initGL calls ChoosePixelFormat. When it gets 0 back, it always reports the double-buffered RGBA and depth message. That 0 covers two different cases: no format meets the request, or the display offers no formats at all. On Linux the second case is a server without GLX, and the user then goes looking for a depth-buffer problem. To tell the two apart, I ask how many formats exist. DescribePixelFormat with a null descriptor returns that count on Windows. So it is the natural probe here, rather than inventing a separate query. If the count is zero I report noOpenGL, which has a Windows wording and an X wording chosen at compile time.

The X layer therefore needs DescribePixelFormat. It should return the count when pfd is null. It should fill in the descriptor from the GLX config attributes. It should return 0 for an out-of-range index or a too-small byte count. pixelFormats() must also check glXQueryExtension first, so a server without GLX gives an empty list rather than a failing GLX call. The header needs the declaration and PFD_TYPE_COLORINDEX. Tests should pin down the count and the described fields of a chosen format. They should also start a server with GLX disabled and expect exit status 1 and the exact GLX message.